Several places in the project write canonical PCM wave files, and each does it its own way. The demo-file builder has its own RIFF encoder. The render tool's channel dump has a hand-filled 44-byte header. The render session has a third header writer, and the test helpers assemble waves from raw chunks. These copies can drift apart in field values, padding or rate handling, and a fix in one does not reach the others. I want the demo builder to produce its wave through the engine's single shared writer, with the same bytes for the same format.

Today MakeDemoWave renders the bar and encodes the samples. It then hands them to a local EncodeWave, which writes "RIFF", a size, "WAVE", a 16-byte PCM "fmt " chunk and a "data" chunk. The fmt chunk carries channels, rate, rate times blockAlign, blockAlign and bits. EncodeWave gets blockAlign from channels * bitsPerSample / 8. When the sample data has an odd length, it appends a zero pad byte and counts that pad in the RIFF size. PutTag and the PutLe32 import exist only to support it. The engine is gaining one wave writer that the render tool, the mix session and the test helpers will all use, so keeping a private encoder here would leave one more copy to drift.

I replace the body of MakeDemoWave with a call to ::mixorama::WaveFile. I pass the rate, the encoded samples, and channels and bits cast to uint16_t, and I delete EncodeWave and PutTag. PutLe16 still has callers in the sample encoding, so that using-declaration stays, and the section comment becomes about sample encoding only. I could instead keep EncodeWave as a thin wrapper, but it would add nothing over a direct call.

The riskiest detail is the odd-length case. EncodeWave pads the data chunk and folds the pad into the RIFF size. I need to confirm that WaveFile does exactly the same. Otherwise demo files with an odd number of sample bytes, such as 8-bit mono with an odd frame count, would change. I also need to check that WaveFile derives blockAlign and the byte rate the same way for every channel and bit combination the demo supports. The other header writers were fixed at 2 channels and 16 bits, so a general writer must not assume those values.

A test should build a few demo files, including one with an odd data length, and compare them with the expected bytes. The test should check the RIFF size, the fmt fields and the pad byte. Since PcmWave in the test helpers now goes through the same writer, that test should pin the header independently rather than only compare two outputs of the same function.